Adding a new kind of settings window today means editing shared code in several places. The shared header has to grow with the new kind's fields and functions. The frame's paint, command and destroy handling names each kind one by one. Each window's handles are spread through the global control state as well.

I want the shared frame to know nothing about any particular kind. Each kind should keep everything about itself in its own file, so that a new window is one new file plus a single registration. The three existing windows must look and behave exactly as they do now.

Today the header fixes the kinds in an enum with three values, OutputVideo, VgaAdjustments and Network. Its per-window record has a named field for every control any kind keeps: the resolution combo, two trackbars, a 3 by 4 grid of address edits and a port edit. It also declares each kind's pieces directly, such as paintOutputVideoTexts, runVgaCommand, runNetworkCommand, runTrackbarScroll and the two forget functions. The frame calls all of these by name. onPaint compares the window against controlState.videoSettingsWindow and networkSettingsWindow. onCommand tries output video, then VGA, then network. onDestroy clears each kind's slot separately. Every kind also writes its handles into ControlState, so the kinds and the frame are tied together through that shared state.

I'll replace the enum with a per-kind descriptor. It holds the title, the client size, a pointer to the kind's newest-window handle, and hooks for creating controls, sending opening queries, painting lines, running commands, scrolling and showing reply effects. The shared code exposes a table of these, and the frame only loops over it. I considered keeping a switch on an enum, but that still makes the frame name every kind. A descriptor with function pointers lets each kind own its statics, including its own newest window.

The record moves into the frame and stops naming controls. It holds the kind and a fixed array of handles filled in creation order, and each kind names its controls by an index enum that matches its table order. The array needs room for the most controls any kind creates, which is Network Settings. A control that fails to create should still take its index, so later indices do not shift. That is also why settingsControl returns null both for a missing control and for a window that is gone. Control specs carry a font choice instead of a pointer to a record member. The choice adds a fixed font, and fonts come from mainWindowState rather than controlState.

There are edge cases. Command dispatch order must stay the same, so the table lists output video, VGA, then network. runCommand is called unconditionally, so every kind must supply one even if it only returns false. Scroll is offered to every kind with a non-null hook, so each kind has to check that the trackbar belongs to it. Destroy clears a kind's newest-window pointer only when it equals the dying window, so closing an older window leaves the newer one current. Painting and reply effects act on the newest window only, as before. An older window's buttons still act on their own controls through its record.

Other code has to follow. The per-kind headers, and the address-row constants that the record and the network file's row table used, move into the kind files. The callers that used beginSettingsWindow and finishSettingsWindow now make one opening call that returns 0 or 1. Code that pushed reply results into the windows probably needs to go through each kind's showReplyEffects, which is why the header now pulls in the reply grammar. The ControlState fields for window and control handles, and their uses, need to be removed, and I still need to check every reference to them.

Tests should cover several things. Commands reach the kinds in the table order. Destroying an older window does not clear a newer one. settingsControl returns the handle at each index in creation order, and null once the window is destroyed. Only the newest window of a kind gets painted lines. A trackbar scroll is handled only by the kind that owns that trackbar.